With bloom on, its last pass combines the scene and the blurred image into a new full-size image, which then still has to reach the screen. That costs a full-size pass and an extra texture read on every frame. Bloom's light should instead be added straight onto the captured scene. The frame must look the same with a brightness change, with a sub-rectangle viewport, and on multisampled targets.

Today Render sets the usual source-alpha blend once at the start. It then picks an on-screen effect, which is LastFullSizeEffect when CompositeOnlyCopies holds, and that effect's last pass draws into savedTarget through DrawOnScreen. Bloom binds two texture stages and ends with a full-size pass into the pair. I want bloom to bind only stage 0 and carry a per-effect flag saying its last pass blends onto the capture. An AddToCapture helper will draw that pass onto CaptureImage, the first level of the capture's texture, and set its own additive blend. A shared UseUsualBlend restores the normal blend after the chain so the composite is not affected. When the composite would only copy, the on-screen choice no longer draws directly: RunEffect gets false for an adding effect, and after the chain I StretchRect the capture image onto savedTarget.

That copy cannot go into a multisampled surface. So I am moving the selection into OnScreenEffect, which returns null for an adding effect when savedTarget is multisampled. The composite then runs and reads the capture's resolved texture, which already holds the bloom. Probably the adding path in DrawPass applies whenever bloom's last pass runs, not only on screen; the routing there still needs a look. The tests should pin down several things. The draw counts stay as they are. In the bloom-alone case the last draw targets the capture and the back buffer ends up holding the capture's pixels. The brightness, rectangle and refraction cases still end on the back buffer without that copy. A multisampled target gets the bloom through the composite.